Quick connections and saved server entries can only be configured for passive mode. Users also need to choose encryption (TLS) and the code page for file names. Without that, servers that need TLS or a particular encoding are awkward or impossible to use. Both settings should be stored with the options and with each server entry.

Right now the options dialog header, Form8, declares only the mail address, the passive-mode box Check2 and the proxy fields. The server entry editor, Form5, stops at Check3 (PASV). Encryption and code page are real choices from a fixed list, so combo boxes fit better than more check boxes or free text. I'm declaring Combo1 (encryption) and Combo2 (code page) on both forms, with a forward declaration of QComboBox in each header. I'm also updating the header comment. To keep the two forms consistent, both fill the boxes from a shared choices helper and use it to show and read values.

Defaults need care. The options dialog falls back to TlsIfOffered and CodepageAuto. A new server entry also starts with TlsIfOffered. An existing entry that has no stored TLS key reads as TlsNone, so old records behave as before. Form4's new-entry and edit paths have to set these boxes, and Form5's save list gains "TLS" and "CODEPAGE". Tests should check that values round-trip through save and reload, that missing keys fall back to the defaults above, and that an unknown stored value doesn't break the box.